A cell holding only a time of day, serial below 1 in the 1900 date system, currently shows with the date 31 December 1899, which neither Excel nor LibreOffice shows. Day 0 should read 30 December 1899 as LibreOffice does, leaving Excel's January and February 1900 unchanged.

In `render_date`, the 1900 system picks its base date by whether `days` is below 60. Every serial below 60, day 0 included, counts from 31 December 1899, so day 1 becomes 1 January 1900. That is correct for days 1 to 59, but it also turns day 0 into 31 December 1899. A pure time such as 0.5 therefore shows a date no spreadsheet gives. Excel shows the impossible 1/0/1900, which is not a valid `year_month_day`. Copying it would mean special-casing every date token, so I follow LibreOffice and count day 0 from 30 December 1899, the same base used after the phantom 29 February. Narrowing the condition to days greater than 0 and below 60 does this. The 1904 branch and the day-60 leap-day path stay as they are. Negative serials would now fall to the 30 December base too, but -1 already renders as "-1", so they are probably rejected earlier. That still needs a look.

Tests should pin down 0, 0.999 and 0.5 with a time format, all giving 30 December 1899. They should also cover day 1 as 1900-01-01, day 59 as 1900-02-28 and day 61 as 1900-03-01, so the boundaries on both sides of the leap-day quirk stay correct.